The Oracle dataset adapter may crash when it is given an incomplete statement. A half-typed query, a PL/SQL block cut off mid-call, or a DML statement missing its closing parenthesis may bring down the process instead of raising an ordinary error. We want every such truncated statement either to run or to fail with an EOracleError that carries a non-empty message. The adapter must never crash. This matters because the application builds and edits SQL at runtime, and one bad string should not take down the whole program.

The existing ConstructsTest cases exercise complete, well-formed statements: existence lookups, padded char keys and similar. Nothing feeds the adapter malformed input. Code paths that parse or rewrite SQL before it reaches the server probably assume balanced parentheses, closed quotes, complete bind names such as :naslednji, and whole keywords like "returning ... into" or "for update". A statement cut at an arbitrary character breaks those assumptions. Any place that indexes past a token or dereferences a missing piece is where a crash would come from, and all of it still needs a look.

Rather than hand-pick a few broken strings, I take the real statement shapes the program uses. These cover an outer join with (+), an anonymous block calling getSequence, an insert with to_date, an update with returning into, a select with a subquery and for update, and an aggregate with decode, like, escape and having. I open every prefix from length 1 up to the full string. That hits every cut point: inside a quote, right after a colon, between "escape" and its literal, and mid-keyword. For each prefix I build a fresh TOracleDataSet and declare the variables naslednji, c, d, n and s, so bind handling is reached even when a prefix drops a variable's use. I roll back after each shape so the inserts and updates, and the rows locked by for update, leave no trace.

The test should pin down that each attempt either opens or throws EOracleError with a non-empty Message(). It should also check that at least one prefix ran and at least one failed, so the loop cannot pass vacuously. If it crashes, the fix belongs in the adapter's statement scanning, not in the test.